When a file is replaced inside a folder that has a default access list naming specific users or groups, the new file picks up those named entries from the folder. If the old file's list is not copied over, those names keep rights on the replacement that the old file denied them. A replacement should never grant anyone a right the old file withheld, whatever the folder's defaults say.

Right now keepAttributes computes the group and other bits, calls fchmod with them, and then copies the old list with acl_set_fd only when the old file had an extended list and both owner and group were kept. It ignores any failure of that call. In every other case the replacement keeps whatever the kernel gave it at creation. In a folder with a default list, that is the folder's named user and group entries, and fchmod only narrows the mask. So entries like u:2001 can still hold rights the old file never gave. The fix is to set a plain list built from the same mode with acl_from_mode whenever the copy is skipped or fails. I keep the mode in a variable so fchmod and the list cannot disagree. If the list cannot be built or set, I throw FileError at Stage::Keep, but not when errno is ENOTSUP, because a file system without lists has no inherited entries to worry about.

The randomized root test should gain a third folder, "defaults", whose default list names users 2001 and 2002 and group 3002. Replacements that land there must still grant no right the old file denied.